The terminal control raises a terminal's events on its own threads. The first event can arrive before AddTerminal has handed back the id it carries. When that happens, the handler looks up the terminal by that id and finds nothing, so the terminal's first event is lost. A terminal registered for the service should always be found by its own events, however early the first one comes. This needs a test.

Today TTerminal::CreateForService adds the new record to the TSezTerminalu list. Only after that does it store the id that aX->AddTerminal returns in FBinding.FIDTerm. The control may raise the terminal's first event from another thread inside that call. The event handler resolves the terminal through getTermID(id). That lookup is probably done under the list's lock, which still needs a check. Until the id is stored, no record carries it, so the lookup misses. The simplest fix is to hold the list's lock across both the Add and the AddTerminal call. A handler's lookup then blocks until the id is in place. The alternative is to re-look-up or queue events on the handler side, but that spreads the problem to every handler. I need to confirm the list's mutex is not already taken inside Add, or it would deadlock. It is probably recursive, or Add does not lock again.

For the test, I'll fake the control so AddTerminal starts an async getTermID(id) on another thread. It waits on that briefly, up to 200 ms, before returning the id, so the lookup genuinely runs ahead. The future's result must equal the created terminal. Without the lock it would come back null.